Every test that drives the command-line tool carries its own copy of the code that starts the process, clears the display variables, waits with a timeout, kills on hang and collects exit code and output. The copies have already drifted: some accept a wrapper program like prlimit, some add test-clock variables, and one does not clear the display at all. I want the recording tests to start the tool the same way as the others, so a fix to how the tool is launched happens once.

Today runCli in the recording tests builds a QProcess by hand. It copies the system environment, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and inserts ZELVANE_TEST_CLOCK_SPEED set from kClockSpeed so a minute of recording takes 0.3 seconds. It optionally starts ZELVANE_CLI through a `via` program, splitting that string at the first space into a program and its arguments. It waits up to timeoutMs. On a timeout it kills the process and returns a Run with code -1 and empty text. It keeps the exit code only on a normal exit. The export, wavstats, marks, schedule and peaks tests each hold a near-identical copy.

I'm moving this file onto the shared runner in fakes/CliProcess.h that the other tests are switching to as well. runCli keeps its signature, so no caller changes. It passes workDir, timeoutMs, the `via` string split on spaces with empties skipped, and the clock-speed variable as an extra environment entry. It maps the shared result back to the local Run through text() and err. Splitting `via` into a list replaces the first-space section logic. The two agree for ordinary input, and a stray leading space no longer yields an empty program name. An empty `via` becomes an empty list, which the shared runner should take as "start the tool directly". That still needs a look.

I also need to check that the shared runner still strips the three display variables and honours workDir. It should return code -1 with empty output on timeout, as the old loop did, and code -1 with the collected output on a crash. The recording tests assert on exactly that. A test that runs the tool through prlimit and one that times out should pin down both paths.